Keying a mark image evaluates the image's width on every pixel of every row in the per-band inner loop. The keyed mark should come out exactly the same, but its inner loop should not repeat that per-pixel lookup, since this path runs over every pixel of the mark.

Right now KeyedMark, in the non-soft branch, allocates a premultiplied ARGB32 image and splits the rows into bands with RunInBands. For each row it reads the straight scanline and writes either 0 or the premultiplied pixel, depending on KeyedOut. The loop bound is straight.width(), a call made on every iteration. The compiler probably cannot hoist it, because the loop writes through out. I read the width once into a const int before RunInBands. I pass that same value as RunInBands' width argument, and the lambda captures it by reference for the loop bound. ApplyOpacity's loop gets a similar treatment, but there the width is read once at the top of each band's lambda, and RunInBands still gets layer.width().

The soft-key path returns early and is untouched. The keying logic itself stays the same. straight is not resized inside the lambda, so the captured width stays valid across bands. A test should key a mark with a hard key and check that the output pixels match the old code exactly: 0 where KeyedOut holds, the premultiplied input elsewhere. It should also cover an odd width and a single row.